Today the probe command reads the whole input file into memory before it looks at it. For large videos that costs time and RAM for no reason, since most containers only need a few headers or their sample index. The file should be mapped and read in place instead, and nothing about the outcome may change. Container name, packet counts, byte totals, key-frame flags, spans, duration and the JSON output must match what reading the file into memory gives, for MP4, fragmented MP4, QuickTime, Matroska and MPEG-TS. Missing paths and directories must fail with clear system errors.

Right now `openMedia` only takes a `SharedBytes`, so every caller has to load the entire file first. Probing only needs a path-backed source that FFmpeg can read through. There is also a Matroska/WebM distinction that depends on `input.bytes()`. When no byte buffer is present it silently falls back to "Matroska". Other helpers such as `hasMovieFragments` and `readVint` take `const Bytes&`. A mapped file has no `Bytes` object, so these helpers need to work on a view instead.

I'm keeping a single opening path and making `openSource` a template over the source type. `openMedia` then gets an overload for `SharedBytes` and one for `std::shared_ptr<const MappedFile>`, and `MemoryInput` can read either one. I choose this over writing a second file-based input class because stream analysis, container naming and packet statistics stay exactly the same. The alternative would duplicate all of that and let the two drift apart. On the probe side, the body of `probeMedia` moves into `probeInput`, which works on an already opened input. `probeMedia` and a new `probeFile` become thin wrappers around it.

The media tests need to cover three things. First, `MappedFile` itself. `bytes()` should return the content. `readAt` should return a full read in the middle and 0 at the end. An empty file maps to size 0, and `openMedia` on it fails with the caller's message. Opening a missing path should throw `std::system_error` with ENOENT, and opening a directory should give EISDIR. Reading a directory has no natural errno of its own, so the mapping code probably has to report EISDIR explicitly. I still need to check that it does.

Second, for indexed containers (MP4 with B-frames, late starts, key-frame-only video, and QuickTime), the file must answer bit for bit like memory. In the same pass I want to confirm that the index-derived stats match a full packet scan. Packets, bytes and key flags must match exactly. The span may differ by about one audio frame, so I allow 0.025 s. The index takes its span from the presentation, where an edit list hides the encoder's priming frame, while demuxing still yields that frame with a negative timestamp. Third, for scanned containers (Matroska with FLAC, MPEG-TS, fragmented MP4), the file and memory results must match exactly.

Temporary files must not collide when tests run in parallel, so each name includes the pid and a per-case suffix. A small RAII `TestFile` removes the file even when an assertion fails. I'm using `std::error_code` for the removal so the destructor can't throw. I also pass "unsupported" as the failure message everywhere except the empty-file open, because those tests expect every other open to succeed.

The probe tests get a matching parameterized check. For every container case, `probeFile` on a written file must equal `probeMedia` on the same bytes, both as a struct and as dumped JSON. I'm also adding a fragmented MP4 case to the container list, because that is the path where `hasMovieFragments` now scans a view rather than `Bytes`. If an encoder is missing, the case is skipped rather than failed.